The same single-precision angle constants (pi, half pi, two pi, degrees-to-radians) are defined separately in several source files, sometimes under different names for the same value. They should have one shared definition so the values cannot drift apart and readers see consistent names.

In this geometry file, an anonymous namespace defines kPi as 3.1415927f and kRadiansPerDegree as 0.017453292f. degrees_to_radians uses kPi, and to_distance_azimuth multiplies azesdg by kRadiansPerDegree to get azes. Other modules keep their own copies of the same values. The simulation code and the grid walker call the degrees-to-radians factor kDegToRad, the simulation code also defines kPi and kHalfPi, and the stochastic code defines kPi and kTwoPi. I want all of these in one shared header, and I will use the name kDegToRad because that is the spelling the other modules already use.

Here I drop both local constants, include the shared header, and rename the use in to_distance_azimuth. The shared values have to be exactly the same float literals as the old ones, so nothing changes numerically. kFourPi in the stochastic code stays local. A test should check that azes still equals azesdg times 0.017453292f, and probably that the shared kPi is 3.1415927f.